When a value typed into a write, a fleet plan or a command table is too big for the bytes it is stored in, the module keeps only its low bits. Today the CLI only warns about address parts above 255 and still sends everything. The result is a setting, slave or register that silently differs from what was asked for. I want such values refused before anything is sent. Each refusal should name the value, what it would become and its allowed range. The user can send them anyway with `--wrap`, in which case each one still gets a warning.

Right now `Write` fills `fields` from the parameter file and the `--set` values, then calls `WarnAboutWrappedAddresses`. That function loops over `WrappedAddresses(fields)` and prints a warning for each address with a part outside 0–255, and the write goes ahead anyway. It only checks IPv4 parts. Other fields that get truncated, and table cells such as a slave address above 255 or a register address above 65535, go out with no word at all. Those land on a different slave or register, so a warning alone is too weak.

I am replacing the warning with `RequireFit`, which takes a list of named values. With the list empty it returns at once. Without `wrap` it throws an InvalidInput Failure built by `UnfitRefusal`. With `wrap` it writes one `UnfitWarning` line per value to stderr. The list comes from `UnfitValues(*current_, fields)`, which builds the fields the same way the write will. So a blank field or a bad MAC fails there first, just as the write itself would fail. The check runs before the `dryRun` branch, so a dry run is refused as well. `Write` takes `wrap` as a required parameter, and `dryRun` loses its default. `TransferOptions` gets `wrap` for table-upload. Fleet passes `wrap` into `CheckPlanFiles`, which refuses `UnfitCells` in tables, and `BlockToWrite` hands back each row's unfit values so all of them can be reported before any job runs. I still need to confirm that the parser knows `--wrap` for write, fleet and table-upload.

Tests should cover four things. An out-of-range `--set` value must be refused with its name, what it would become and its range, and nothing may be sent. The same value with `--wrap` must produce a warning and be sent. A dry run must be refused too. A fleet table with a slave address of 256 must fail without `--wrap`.